An ident can currently create an INSTEAD OF trigger on a view in another schema, such as the administrator's view. The privilege that trigger gives then belongs to a different ident from the view's owner. Dropping such triggers needs awkward bookkeeping about who made which of the remaining triggers, and the test where a schema drop takes back a privilege on a view that stays behind depends on that case. Triggers should be creatable only on tables and views of the trigger's own schema. With that rule in place, dropping one trigger while others of the same event remain should simply leave the privilege alone.

Today `ViewTriggerDropped` asks the catalog what dropping an INSTEAD OF trigger meant for the view. When `result` is 2, which probably means another trigger of the same event still stands, it calls `MakesATriggerOf`. That helper walks the standing triggers with `DDCmpTrigger`, collects the INSTEAD OF ones, and looks up each one's creator with `CreatorOf`. The privilege stays only if the dropping trigger's creator made one of them. Otherwise it falls through to revocation. The scan exists only because triggers on one view could have different makers.

Registration now refuses a trigger whose schema differs from its table's. This also covers names written without a schema, whose schema is only known at that point. As a result, every trigger on a view is made by the view schema's owner. Any trigger still standing therefore has the same creator, so the walk can never tell them apart. I would rather drop it than keep dead logic that costs a catalog scan and an extra error path. The condition becomes: revoke only when `result` is 1 and `creator` is not empty, and return 0 otherwise. The early return on `ERR_CATALOG_ROW_MISSING` for a view that went first stays as it is. The `compiler_routines.h` include was probably there only for `DDCmpTrigger`, so it goes too.

Outside this file, the registration error needs a message that names the table's schema. `DropView` also has to hold the view for definition, so that another session's uncommitted trigger work cannot bring back rows for a dropped view. The tests that put a trigger on the administrator's view must move to views the ident owns. They should pin down four things. Creating a trigger across schemas is refused. Dropping one of two update triggers keeps the privilege. Dropping the last one takes it back. Dropping the schema leaves no privilege row for the view.